The Publishers and Students menu commands on the main window do nothing at the moment, because the record-commands installer ignores the frame it is given. Both commands should open the publisher picker in the matching mode, and the window's command state should refresh after a successful pick.

Right now installRecordCommands takes the CMainFrame and throws it away with a void cast, so command IDs 32768 (publishers) and 32839 (students) have no handler and nothing happens when they are chosen. The picker already exists as runPublisherPicker. It takes a parent, the document, the prompts and a students flag, so both commands can share it. I'll register the two handlers in one loop over the flag, not write two near-identical lambdas, with the IDs kept as named constants in an anonymous namespace. Each lambda captures the frame by reference, which is fine as long as the frame outlives its own handler table (probably true, but worth a check), and captures the flag by value.

I call updateCommands only when the picker reports a change, so that cancelling does not trigger a useless refresh. The header for the picker has to be included. A test should run each command ID on a live window, use scripted prompts to drive the picker, and confirm that the correct mode opens. It should also confirm that cancelling leaves the document and command state unchanged.